When an id token names a key the cached key set lacks, the provider should fetch its keys again and retry. Today that case is recognised by comparing error message text, which breaks silently if the wording changes. The caller needs an explicit, typed signal instead.

Today verify_jws returns a plain Result<Jws>, and a missing key is just fail("no key for the token"). check_id_token matches that exact string and rewrites it into kNoKeyForToken. OidcProvider::check_id_token then compares the message against that constant to decide whether to call keys(true) and retry. Two string matches hold this together. I could keep a shared constant, but the message is for people to read, not for code to branch on. So I'm giving the error a kind. TokenError extends Error and adds TokenErrorKind, which is either refused or unknown_key. refused is the default, so every existing fail(...) in verify_jws still converts implicitly. The only place that has to say unknown_key is the branch where no key is found.

check_id_token must pass the kind through while keeping the "id token refused: " prefix. The provider should then branch on kind, and kNoKeyForToken goes away. The algorithm-mismatch failures stay refusals. A test should check two things, through both verify_jws and check_id_token. An unknown kid must yield unknown_key. A tampered token with a known kid must yield refused. The message text for the unknown-key case should stay the same.